The command line accepts bad settings without a word. A point count like "50abc" or "3.5" slips through, a range temperature such as "100 x" is read as a number, and a swapped or equal --range is quietly ignored. Each of these should get a clear message, in the same terms the window uses.

Right now the --points validator only refuses a minus sign, so "50abc" or "3.5" reaches CLI11's integer conversion and may be read partly or get a generic complaint. --range just expects two values with no check on them, and if COLD is at or above HOT the rules probably drop the personal range without saying so. I'll replace the minus check with a digits-only test, and check each range value with tryReadLeadingNumber together with isWholeNumberText and a finiteness test. That way "100 x" and "inf" are refused, not read as 100 and 0.

Whether the two ends are swapped or equal can't be decided by a per-value Validator. So a helper, rangeSetAside, compares them, and the note is built from the pieces here: "--range A B set aside: the cold end is above the hot one; …". Its wording matches the window's behaviour. The --points, --law, --spacing and --range options move into addComputationOptions, along with --exact-thermo. Tests should pin down that "50" is accepted, "50abc", "3.5" and "-5" are refused, "100 x" and "nan" are refused, and the swapped and equal notes appear.